The window placement class here maps Qt window states to and from the saved placement state (normal, minimised, maximised) in its own code. The comment beside the shared declaration says every backend leaves the state to Qt, so that mapping should be defined once for all backends. Then they cannot drift apart in how state is saved or restored.

Today state() reads m_window.windowState(). It reports settings::StateMinimized if the minimised flag is set, and StateMaximized if maximised or full-screen is set. Otherwise it reports StateNormal. setState() switches on the value: minimised and maximised set those Qt states, and anything else clears the state, but only when it is not already Qt::WindowNoState. Nothing in this logic depends on the class. It only touches a QWidget, and the shared declaration says backends leave the state to Qt. So I am moving it into free functions, windowStateOf and setWindowStateOf, declared next to attachWindowPlacement in namespace ui. A shared base class would also work, but free functions on QWidget are lighter.

The bodies need to keep the same behaviour. Full-screen still counts as maximised. Minimised is tested first. Setting the normal state must still skip the call when nothing would change. I am keeping the comment about native window creation and normal geometry beside setState. Other backends probably carry their own copies, and those need a look so they can call the shared functions too. A test should pin down the round trip for each of the three values, that full-screen reads back as maximised, and that setting normal on an unchanged window leaves it alone.